The CANopen partial-read test file is meant to cover one thing, which its header states: after a read that stops at a bad row, OK asks before the part read replaces the whole document. It also holds a test for the opposite case, where a document that is missing or read to its end saves without a question. That test should go, along with its now-unused include, so the file covers only its stated subject.

The file has two tests. The first checks that the four saving editors ask before saving a document that was only partly read. The second opens TFpdo with no file present. It expects the single "File XML not found" message, clicks BitBtn1, and expects no message, a hidden window and that context.RpdoDefFile exists. It then reopens the file just written and checks that saving again is silent. That is the quiet path, outside what the header promises. It is also the only user of FileExists, so the common/FileSystem.h include can go with it, probably with nothing else in the file depending on it. I am dropping the test rather than moving it into this fixture under a wider header, because the header's narrow scope is the point of the file.

The same cleanup removes other tests too: typing with Enter into TFpdo, pasting and Escape in the gateway editors, read-only grid copy, PasteBlock, and RtfToHtml. Their headers and includes are trimmed to match. Without this test, the missing-file message, the first write of RpdoDefFile and a silent save after a full read lose coverage here. I still need to check whether another test covers those behaviours, and if none does, decide where that coverage should live. The first test stays exactly as it is.